When the device stops answering writes, `nrctl batch` keeps sending. Each further write waits out its own time-out, so a long script hangs for a long time before it fails. `nrctl output` can also print a change as done even though the device never confirmed it. A batch should stop at the first unanswered write, name that write, and say which line it stopped at. Commands should print nothing as done until the device has confirmed it. Separately, output lists with a trailing comma (`1,`) and `room` given `--size` twice should be refused before connecting.

Today `RunBatch` paces itself with `DeviceLink::WaitForQueueBelow(kBatchWindow)`. That call only polls the queue length and `Alive()`, so it returns false only when the link dies. Unanswered writes are collected only in `Finish`, through `TakeUnanswered`. A device that stays connected but ignores a write therefore lets the batch queue every later line. The writer sends one packet per answer or per time-out, so each line costs a full time-out before the run ends with "did not answer".

I'll have `WaitForQueueBelow` check `TakeUnanswered` after the wait. If anything is pending it closes the link with the goodbye and fails with the same message `Finish` builds. I'll move that message into a shared helper so both paths word it identically, and the lost-link case gets its own "lost the connection". `RunBatch` then only adds "stopped at line N", because the link has already reported the reason. The batch help text should say that status 1 now also covers an unanswered write. Checking at each pacing point, which every line sent to the device passes through, stops the batch within one window of the first silent write.

In the existing silent-device test I'll add a script of 70 eq lines. It should check for status 1, both messages, a second goodbye, and fewer than 70 of the code the emulator counts for those writes, which is probably the eq write. `output 1 --mute on` against the same device must exit 1 with empty stdout and name module 5. That needs a look at whether the output command prints before `Finish` confirms. The refuse-before-connecting cases gain `output 1,`, `adv-eq 1,` and a doubled `room --size`. The list and room parsers probably accept these today and need tightening.